The options test window holds only the editors and their bars, so the format bar's controls never appear on screen. Show them as a row beneath the editors, as the other editor test windows now do. Closing the window between tests must stay clean.

Today OptionsTest::SetUp puts the transcript, the comment and their bars into one sizer and hands that sizer straight to the frame. The format bar now builds real controls and exposes them through getSizer(), but nothing lays that sizer out here. Tests that look at or click those controls therefore have nothing visible to act on. I want the same layout as the other fixtures. A vertical column sizer holds the existing sizer, stretched, with the bar's sizer under it, not stretched and with a 4-pixel border. Keeping the existing sizer whole means its contents and proportions stay as they are.

The snag is ownership. A wxSizer deletes the child sizers it holds, and per the others' comments the format bar keeps its sizer and deletes it itself. If the frame's sizer still held it at Destroy, the sizer would be freed twice. So TearDown must detach editorBar->getSizer() from frame->GetSizer() before the destroy. A test should check that setup and teardown run back to back without a crash.